Listing deleted files on an ext volume with a large journal is slow. Every copy of a block that the journal holds is read, copied and allocated again, even though the deleted files of one inode table block all look at the same copies. Also, most copies are only glanced at and then skipped, yet they still pay for a full copy and a checksum. I want each place in the log read from the volume once, whatever order copies are asked in, with no copy made just to look. Escaped blocks must still come back with their magic. A read that fails must never leave stale bytes that later pass for a good copy.

Today the journal keeps copies it has read lately in `recent_`, a hash map from place to its own `std::vector`, capped at `kRecentCopies`. Checksum results go into a second map, `checked_`, and read-ahead goes through `scratch_`. `ReadCopy` hands its bytes back by copying them into the caller's vector. So every place costs an allocation plus a copy, and every caller copies again. `RecoverFromJournal` and `ReadDirectory` then throw most copies away after a peek at a few fields or a comparison. `Load` has the same habit: it copies each block out of its piece before looking at it.

I want one arena sized by `kCacheBytes`, 16 MiB, split into block-sized slots and reused in turn. The mapping from place to slot becomes a plain vector indexed by place, `slotOf_`, plus the reverse mapping `placeOf_`. Checksum state becomes a byte per place: unchecked, holds or fails. On a miss, `Cached` reads the place and the next few after it (`kReadAheadCopies`) through `Bulk` straight into consecutive slots. On top of that comes a `View` that returns a span into the cache. An escaped block is the exception: its cached bytes have zeros where the magic was, so the view comes from the caller's scratch with the magic written back. `View` also takes a `checked` flag, so a first look can skip the checksum. I prefer this to simply raising the size of the existing map. Without the per-copy allocation, and the copy out to the caller, a bigger map still costs as much as the read it is meant to save. In `Load`, `readAt` should return a span into the piece, or into a single-block buffer, for the same reason.

The delicate edge is reuse. Once the log is longer than the arena, a read-ahead writes over slots that other places still point at. If `Bulk` fails half way, it may already have scribbled over those slots. Every place whose slot is about to be overwritten therefore has to be dropped from `slotOf_` before the read starts, not only when it succeeds. The failing place itself should then probably be read alone without `Bulk`, into `single_`. A read-ahead that would run past the last slot also needs care when it wraps. Checksum state stays keyed by place, not by slot, so it survives eviction.

The callers change to match. `RecoverFromJournal` takes an unchecked view to test link count, dtime and generation, then views again with the checksum before parsing. `ReadDirectory` compares an unchecked view against the current block and the previous copy. Only a copy that differs is viewed checked and kept in `previous`. The header comment must say a view lasts only until the next `View` or `ReadCopy`.

The first test builds three transactions, two of them on block 500 and one on block 600 whose tag is marked escaped. It counts `Bulk` reads per place. Over two rounds it reads the escaped copy, the newer copy and the older copy in turn. It checks that byte 0 is 0xC0 again, that the view equals `ReadCopy`'s bytes, and that every place was read exactly once.

The second test makes the journal 16384 + 16 places long, more than the 16384 slots of 1 KiB. Its `Bulk` fills the output with 0xEE before failing on any range that holds place 16388. The test caches the copy at place 5, walks reads across the whole arena, and triggers the failing read that wraps onto the first slots. The copy must still read back as 0xBB, not 0xEE.